Several test fixtures and test bodies each repeat the same nine-step sequence to bring up the main window the way a clerk sees it at the start of a day. Only the window height varies between copies. This duplication should be removed, so the setup is written once and stays consistent across tests.

Right now this fixture's setup and the Djezzy recharge test each reset Seil_Alerte, Notif_Num_Deja and Le_Poste_Est_Serveur by hand. Each also points Execution_Form at the engine, calls Fenetre->Commencer, and hands Fenetre->Transfert to M->Definir_Liste_Transferts. Then each resizes, shows and activates the window. The only difference is the height: 768 here and 700 in the recharge test. If a later step is added to one copy, the other copy drifts out of step.

I am moving the sequence into a protected helper on the shared base fixture, next to TearDown. The helper takes the height as a parameter with a default of 768, so this fixture's SetUp calls it with no argument and the recharge test passes 700. A boolean flag or a second helper would be more awkward than a single defaulted height. The base header then needs QApplication for setActiveWindow.

The order matters. Execution_Form must be set before Commencer, and the transfer list must be handed over after it, so the helper keeps exactly that order. No behaviour should change, so the existing tests passing unchanged is the check.